The CRC-32 table and the big-endian integer reading are written out separately in several places: the GDI+ pre-check for PNG data, the PNG chunk walk and the form-file code each carry their own copy. The check that decides whether PNG bytes go to GDI+ also reads raw pointers with hand-made offsets, while the rest of the project's readers of untrusted bytes go through one shared byte reader. I want this check to use the shared CRC-32 and the shared bounded reader, so there is one implementation to trust and fix. Its accept/reject decisions must not change.

Today PngSafeForGdiplus returns true for anything shorter than 8 bytes or without the PNG signature. Otherwise it walks the chunks from offset 8 while at least 12 bytes remain. It reads each length with the local pvBE32 and rejects a chunk whose length exceeds size - pos - 12. It then runs a CRC over the type and data using a function-local static table built with the 0xEDB88320 polynomial, and compares the result with the stored big-endian CRC. It returns true at IEND and advances by 12 + len. If the walk runs out of bytes first, it returns false. The table and pvBE32 duplicate code that lives elsewhere, and the form-file code is moving its Crc32 out into a shared place, probably the formats/crc32 header. So this file should call that function rather than keep its own table.

I am keeping the loop and its bounds test exactly as they are. I will read through a cByteReader over (p, size): U32BEAt for the length and the stored CRC, and PtrAt for the CRC span and the IEND comparison. Crc32 then takes the pointer and a length of 4 + len. The loop condition still runs before the length read and the length test before the others, so every offset handed to the reader lies inside the data. That is also why I do not branch on the return values of U32BEAt, and why PtrAt cannot come back null here. I will make pos a uint64_t to match how the reader takes offsets. The test size - pos stays well defined because pos never passes size, and on a 32-bit build the subtraction simply widens.

Before I drop the local table, I need to confirm that the shared Crc32 is the same standard CRC-32: reflected polynomial, initial value all ones, final xor all ones. Any difference would silently reject every PNG. The now-unused array include and pvBE32 go away. The other PNG code drops its own pvBE32 and pvLE32 in the same way.

Tests should pin down the unchanged outcomes. A well-formed PNG ending in IEND returns true. A single flipped CRC byte returns false. A length that runs past the end returns false. Data that ends without IEND returns false. A zero-length chunk passes. Data that is not PNG or is under 8 bytes returns true. A separate check of Crc32 against the standard check string confirms that the shared function matches the old table.